readableHtmlLines can return lines that are not valid UTF-8 when mail holds an out-of-range character reference such as `&#x1F6099999999999;`, in ordinary text or in an image's alt text inside `<pre>`. Every line should be valid UTF-8. Its header comment also says any depth of nesting is read, which misstates how very deep markup is handled.

The header promises that quoting and indentation stop growing after 16 levels and that any depth of nesting is read. The implementation already splits input with nestingPieces, so very deep markup is not read as one tree. I will reword the comment to match. Markup nested past 512 elements that need end tags, or that would make the parser hold far more than its own size, is read in pieces. Its text is kept, but structure across a cut is lost, and time and memory stay in proportion to the input. Callers need that stated honestly.

For the encoding bug, gumbo replaces invalid input bytes with U+FFFD but lets some out-of-range character references through as bytes that are not UTF-8. I will check at the two entry points, text() and preformatted(). When a string is invalid, I replace each bad byte with U+FFFD and feed the result back in, so the collapsing and line logic only ever sees clean text. A stray continuation byte or a sequence cut short at the end takes one replacement per byte. Tests should cover both the plain-text reference and the alt text inside `<pre>`, each giving exactly one valid line.